The room window has no way to show the paid ("charge") mic dialog. When the mic logic asks for it, nothing appears, so users cannot buy a mic slot with gifts. The room window should create, own and expose this view alongside its other parts.

The room view header already holds raw pointers to child widgets that the constructor creates with `this` as parent, such as `mediaBar_` and `userList_`. It also exposes them through reference accessors like `mediaBar()`. The room model is gaining a `media::CWndChargeMic` controller, built from the mics and the gift catalogue and opened through `mics_.openChargeMic`. It still has no widget to render it. I'll forward-declare `media::ChargeMicView` inside its namespace in the header rather than include it, which keeps the header light like the other forward declarations there. I'll hold it as a `chargeMic_` pointer initialised to nullptr and add a `chargeMic()` accessor.

Ownership follows `mediaBar_`: Qt parenting deletes the view, so a unique_ptr would be wrong here. Because the accessor dereferences the pointer, callers must not reach it before the constructor runs. A test should check that opening the charge mic from the mics shows this view and that it is parented to the room view.